The help buttons and help links in the welcome tips dialog, and the "address format" questions asked when a download address is empty, unrecognised, or a newer Taobao market search, open a web page in the browser. If the page cannot be opened, for example because no default browser is set up, nothing happens and the user gets no explanation. The user should be told which address failed to open, with the owning window's title on the message. Separately, when the welcome tips dialog is restored after being minimised, it jumps back to the centre of the screen. It should stay where the user left it.

Right now OpenHelp takes only a path. It builds the full address from HelpBaseAddress() and hands it to Prompts().OpenAddress, ignoring the result. When that fails, the click does nothing visible. Other forms have the same fire-and-forget call, so there should be one shared helper in the prompt service that opens the address and, on failure, shows an error box. The box gives the address and suggests checking the default browser or copying the address by hand. Because the error box should have a parent, OpenHelp must take an owner widget. AskAddressFormat and AskMarketAddress pass &window. The welcome dialog's lambdas stop being captureless and pass this.

I could keep OpenHelp's signature and use a null owner. The message would then have no parent and would fall back to the application name for its title, which is worse than the window the user is looking at. Passing the owner costs only a few call sites in this file. Other files probably call OpenAddress the same way and need the same treatment; the help page, description editors and open-platform key prompt all deserve a look.

For the repositioning: TWelcomeTipsFrm::showEvent re-centres the dialog on the primary screen's available geometry on every show event. Restoring from minimised also fires a show event, and Qt marks that one as spontaneous because it comes from the window system. Returning early when event->spontaneous() is true keeps the first programmatic show centred while leaving the user's position alone afterwards.

Tests should pin down two things. First, a prompt service whose OpenAddress returns false should produce an error box owned by the given window that includes the address. Second, a spontaneous show event should not move the dialog, while a normal show should still centre it.